The runtime support code for tuples does not appear in profiles. When a program spends time in the tuple and Solo helpers, such as pattern matching on Solo, getSolo, building an n-ary tuple constructor, or looking up a tuple type constructor by arity, nothing attributes that time to these functions or to a tuple module. We want these entry points to show up under their own names and under a "VUX.Tuple" module in profiling output, the same way other runtime modules are meant to, so users can see where time goes.

Right now the tuple runtime functions carry no profiling annotation. Solo_match forces the Solo and applies the continuation to its field. getSolo forces the Solo and then forces its field. tupleConstructor indexes tuple_funs at n - 2. tcTuple, tc_prime_Tuple and tcTuple_hash index the types, promoted and unboxed families at n - 2. All of them run without reporting to the profiler, so any cost they have is folded into whatever calls them. The types module is getting the same treatment through the rts/Profiling.h header, with a module declaration and a per-function marker, and tuples should match it.

I will include the profiling header, declare the module as "VUX.Tuple" at file scope, and put VUX_FUNCTION at the top of each function body. That way the cost centre takes the C++ function name and I don't have to keep a list of strings in sync by hand. tcTuple_hash is the one exception. Its source-level name is probably "tcTuple#", and the _hash suffix is only a C++ spelling. So I name it explicitly with VUX_SCC("tcTuple#"), which keeps profiles readable in the language's own terms. The constinit statics and tables stay as they are. Markers only go inside function bodies, and these tables must remain constant-initialised.

One edge case is the .at(n - 2) calls. If they throw out_of_range, the scope marker has to unwind cleanly, which probably depends on it being RAII. A test should run a profiled program that uses Solo and several tuple arities. It should check that entries for getSolo, Solo_match, tupleConstructor and tcTuple# appear under VUX.Tuple, and that results are unchanged when profiling is off.